In the preview, a media file that the playback engine refuses gives no feedback. Examples are a WAV whose header has no sample rate, or an MP3 that holds nothing but zeros. The file opens as an ordinary player page, and pressing Play does nothing visible. A user cannot tell a broken file from a slow one. Play on such a file should report that the file cannot be played. The app should raise the same "Cannot Play" alert it shows for a refused song, and the page itself should say so too. Pressing Play again should report it again.

The media page in PreviewController::makeMediaPage wires its Play button straight to the backend. If the backend is playing, the handler pauses it. Otherwise it calls the pause hook so other playback stops, seeks back to zero if the position is at the end, calls play(), and refreshes the button through showState. Nothing checks whether the engine has failed on the file. Nothing listens for the backend's statusChanged, so a load failure never reaches the user. The button just keeps saying Play. The controller also has no way to reach the app's alert. The only outward hook is setPauseOtherPlayback, a static std::function behind pauseHook().

I want a second hook of the same shape, a static setter taking a function of the file name, so the app can plug in its "Cannot Play" alert without the preview depending on app code. The test sets it and records the names it receives. On the page I add a plain-text label, hidden at first and named PreviewCannotPlay so tests can find it, with the text "This file cannot be played." A small lambda shows the label, calls showState, and calls the hook if one is set. For the name it uses m_name when that is set, and otherwise the file name of the path.

Timing is the tricky part. The load may still be running when Play is pressed. If the status is already failed, the click reports at once and returns without touching the backend, which covers the second press. If the load has not failed yet, I keep a shared flag recording that Play was asked. A statusChanged handler reports only when the status becomes failed and the flag is set, clearing it with std::exchange so one request gives one report. Pause also clears the flag, so a failure after the user paused stays quiet. Failures nobody asked about stay quiet as well. Polling the status after play() would be an alternative, but it would miss failures that arrive later. I also connect outputFailed to showState, so losing the sound output brings the button back to Play instead of leaving it claiming playback.

Elsewhere, the browser's entry opener is probably going to classify files off the main thread and raise the alert directly for media the probe rejects. The app still needs to install this hook somewhere at startup, which needs a check. The test should use a no-rate WAV and a sparse 2 GB zero MP3. It should check that the label starts hidden and that one click yields exactly one report with the file name. After that, the button should read Play and the label should be visible. A second click should report again immediately.